When a WAV file with one or two channels is written with speakers other than the usual ones, for example a mono center or a stereo pair of side speakers, the file comes out with a plain header and the speaker layout is lost. The layout should be kept on read-back. Ordinary mono and stereo files should stay plain.

Today `extensible()` only looks at `channels_ > 2`. Any file with one or two channels gets a plain format header. A plain header implies the default speakers: front left for one channel, front left plus front right for two. So a requested mask such as a lone center, or two side speakers, is silently dropped. I'll make the test compare `channelMask_` with the mask a plain header implies, which is the low `channels_` bits set, `(1 << channels_) - 1`. The header becomes extensible whenever the two differ. This keeps the rule in one predicate, so there is no special list of layouts. An empty speaker list probably leaves the default mask, so it still gives a plain file. That needs a check in `SetSettings`.

A test should write mono with speaker 3, stereo {1,2}, stereo {5,6}, and mono with no speakers. It should check the format tag, 0xFFFE or 1, and that reading the file back returns the speakers only for the extensible cases.